When the user switches songs while the editor window is in front, the editor's track panes keep showing the previous song's selection. The editor should reflect the newly current song's selected tracks right after the switch, so its display does not mislead the user.

RefreshWindowsAfterSwitch currently invalidates the song list, resizes the instrument window to its content and redraws the remote control window. It does nothing for the editor. Redrawing alone would not help, because the editor's pane selection is state, not just pixels. So after a switch the editor panes keep the old song's selection until something else resyncs them. I'll call SyncEditorPaneSelection from track_view_modes.h, but only when IsEditorWindowInFront() is true, which keeps the sync off when the editor is behind or absent. Whether a background editor picks the selection up when it later comes to the front still needs a look.

Other parts belong to the same effort. The redraw hooks gain trackSelectionChanged, wired to UpdateSelectedRowMask, and the model reaches it through NoteTrackSelectionChanged, so selection changes from the model side also reach the editor rows. Start-up calls ChooseTrackChannel after MidiInit. A test should switch songs with the editor in front and check that the pane selection matches the new song's. It should also check that the sync is skipped when the editor is not in front.